Running zirn-read with no arguments prints the usage to stdout and exits 0, as if help had been asked for. Scripts and callers can't tell a missing argument from a real request for help. A bare invocation should print usage to stderr and exit with the usage-error status. -h and --help should keep going to stdout with exit 0.

Right now main treats argc < 2 the same as zirn::wants_help: both write USAGE to std::cout and return 0. That lumps "nothing was asked" together with "help was asked". A shell pipeline or wrapper that forgets the path then sees success and usage text on stdout where it expects output. The other misuse path, an unknown dash option, already goes through zirn::usage_error to std::cerr. So the bare call should also be reported as an error.

I'll split the check. wants_help still prints to std::cout and returns 0. A separate argc < 2 branch writes USAGE to std::cerr and returns zirn::EXIT_USAGE, which the header comment calls exit 2. The wants_help check stays first so help is never caught by the new branch. I'm not routing the empty case through usage_error. It takes an offending argument and there isn't one here, and I'm not sure what it prints for an empty one; that needs a look before reusing it. The file header's usage line should say the bare call goes to stderr with exit 2. Tests should check that a bare run gives exit 2, empty stdout and usage on stderr, and that --help still gives exit 0 with usage on stdout.